Copying a folder of save files always overwrites every file in the destination, whatever its age, so an older save can replace a newer one. A copy that is cut off partway can also leave a half-written file that later looks like a real save. I want a way to copy a folder that only brings over files that are missing from the destination or newer there than what is already present. Copies that were cut off must never end up looking like saves, and they must never be carried over as saves.

Today CopyFolderFiles lists the plain files of the source with CFileFinder and calls CopyFileA on each one with overwrite allowed, building the target name from the part after FindLastSeparator. There is no check of age, so the source always wins. CopyFileA also writes straight onto the final name. If the process stops midway, the destination holds a truncated file under the real save name, and the old whole file is already gone.

To fix the cut-off copy, I copy each file to a sibling name with the part suffix, flush it, and then move it over the real name with replace and write-through. That gives a CopyFileSafely helper. A cut-off copy can then only leave a part file, and the old save beside it stays whole. That creates two new cases. Part files left in the destination by an earlier failure have to go, so CopyFolderFiles deletes them before copying. Part files sitting in the source are not saves, so they are skipped after listing. I could instead copy onto the real name and fix up afterwards, but then nothing is in place to rebuild the lost original.

For the age rule, CopyFolderFiles takes a rule argument. The newer rule compares last-write times read through FindFirstFileA. A missing destination reads as 0, so missing files are always taken. I copy only when the source is strictly newer. Equal times leave the destination alone, which avoids rewriting files that were already synced. I prefer times over comparing contents or sizes: the question is which save is more recent, and reading every file would be wasted work. The existing call without a rule must still replace everything, so the current CopyFolderFilesReplacesFilesAndSkipsFolders test should keep passing unchanged.

DirectoryExists and DirectoryProbe probe by creating and removing a directory, and I drop them as part of this cleanup. Before that I still need to check that no caller uses them. The part-suffix constant and the rule type belong in the header next to CopyFolderFiles.

The new test puts one file of each kind in src and dst: a file missing from dst, one older in src, one with the same time but different bytes, one newer in src, a part file in src and a stale part file in dst. Times are set explicitly with fs::last_write_time, using the dst time for the "same" file and an hour less for the older ones, which needs <chrono>. A full hour apart should keep the result clear of timestamp granularity. The test then pins the exact list of names in dst, which shows the stale part was removed and the source part was not copied. It also checks the bytes of each file: the missing file arrives, the newer file replaces its counterpart, the older file does not replace the newer one, and the same-time file keeps "other bytes".

While editing the file I also rewrap the long EXPECT lines and the lambda to the shorter column width the other files are moving to. That is only layout, and no assertion changes.